Encoding a role title to code page 932 still reports failure in an old way. It returns an optional string and writes the offending position through an optional pointer. Elsewhere, parsing arguments, reading cost text and checking file protection now report failures as a single result value carrying a problem kind, a message and a position. The encoder should work the same way. A refusal should say what kind of error it is, give a readable message, and give the UTF-16 index of the first character that cannot be encoded. The tests should check exactly that.

Right now encodeCp932 returns std::optional<std::string> and takes a std::size_t* badIndex, which defaults to null. When the converter cannot be created, it sets the index to 0. When conversion fails, it sets the index to failedAt / 2, because the converter counts bytes and a UTF-16 unit is two bytes. In both cases it returns nullopt. The caller in formatCostTable has to declare a local index and pass its address, and the tests seed the index with 12345 to prove it was written. This failure path does not use base::Result, so the encoder should return base::Result<std::string> instead.

A refusal becomes a base::Problem with ErrorKind::CannotEncodeTitle, no path, a short Japanese message saying there is a character outside code page 932, and the position as a qsizetype. Both refusal sites use the same small lambda, so an invalid converter still gives position 0. I considered keeping an optional out-parameter alongside the result, but that would leave two ways to learn the index. With the position inside the problem, the index is always there, and the "index is optional" test case goes away. Empty input still returns an empty string before the converter is created.

The header comment needs rewording, and the header must include base/result.h. In formatCostTable the caller reads position.value_or(0) and keeps the surrogate-pair display logic as it is. The tests switch from has_value to ok and value. The refusal test should check the kind and that the position equals the row's badIndex, using std::optional<qsizetype> so the comparison types match. The round-trip, empty-text and long-text tests only need the new accessors.